The device's memory layout is defined several times over. The session region start and size, the sound-table address, the number of sound tables and their byte size all exist as separate, hand-kept copies in several modules, sometimes under different names. If one copy drifts from the others, the device emulation, the upload builders and the album fit checks will quietly disagree about where things live on the box. Each of these facts should be stated once and shared by every module that needs it.

This header defines its own layout values: kSessionRegionStart at 0x8000, kSessionRegionSize of 19968, kDeviceSoundTableAddress at 0xCE00, four kDeviceSoundTables and 256 kDeviceSoundTableBytes. The sound-table upload header separately declares kMaxSoundTables and kSoundTableAddress with the same values. The sound-file code hard-codes kSoundTableSize as 256. The fit checks and the benchmark use a kSessionMemorySize from the session-image header. The implementation file derives its own kRegionEnd and keeps kBlank8 and kBlank16. I want one shared device memory map header and want every module to include it. I will keep the upload header's names, kMaxSoundTables and kSoundTableAddress, rather than this header's names, so the sound-table array types here use kMaxSoundTables * kSoundTableBytes. kSoundTableSize then becomes a cast of kSoundTableBytes, so it is no longer a second independent value.

The checks in setAddress, writeBlock and byte switch to a shared kSessionRegionEnd and keep the half-open bound. kSessionRegionEnd has to equal 0xCE00 so the end stays where the old kRegionEnd (start plus size) put it. It must also line up with the sound-table address, which sits just past the session region. The segment width should come from the segment record header instead of a local 12. Tests should pin down that a write at the last session byte lands in the region while 0xCE00 goes to the sound tables. They should also check that soundTablesLoaded stays capped at four.